In the material window, the value boxes and the time box save whatever text they receive, whether the user typed it or the program put it there. The keys that put in a whole value (V or Ctrl+V, "-", "+" or "=", double-click, and paste in the time box) only work because the box saves its own text. What each key does is buried in Qt event handling and cannot be tested. Also, when a refused entry is rolled back, the XY pad is not updated. Typed and whole-value entries should each be stored deliberately, the XY pad should follow every stored value, and the key rules should be testable without a window.

Right now each value box and the time box is connected on QLineEdit::textChanged. That signal fires for every setText call that changes the text, not only for typing. ValueKey handles paste and the nudge keys by calling values_[c]->setText with the new number and then model_.BeginValueEntry(c). The value is actually stored by the textChanged handler running EnterValue as a side effect of that setText. Double-click works the same way, and so does paste in TimeKey. The store is real but hidden. Any future setText that skips the refreshing_ guard would quietly become an entry. Reading the key handlers, nobody could tell that they store anything.

My plan is to switch the connections to textEdited, so the handlers only ever see what the user typed. Every programmatic whole value then goes through one explicit path. I'll add ValueEntered(c, value, taken), which sets the text under a RefreshGuard, marks the box refused or not, calls ValueStored when taken, and always calls XyValueChanged. ReplaceValue wraps the model's new ReplaceValueEntry: EnterValue with the int, then BeginValueEntry, the same order the old key path gave implicitly. Double-click calls EnterValue without starting a new entry, which matches what the signal did before. The time paste gets ReplaceTimeEntry and its own short guarded block. There ShowTime runs only when the time was taken.

The key handlers themselves are the other half. Matching on QKeyEvent keeps the rules inside Qt, and a model test cannot reach them. I'll reduce each key press to the character it types, using ui::TypedCharacter: Ctrl+letter becomes its control code, and a key that types nothing becomes 0. Pure functions beside the editor then classify that character: ValueBoxKey and TimeBoxKey return a BoxKey, StepKey returns -1, 0 or +1, and AllStepsKey covers A. The window just carries out the answer. This also removes the local IsLetter here. The digit filter moves with it, and I need to check that the new rule drops and passes the same characters ui::DropsNonDigitKey did. Backspace in particular is now classed as kDrop, so I should confirm that really matches what DropsNonDigitKey did with it.

The typed path needs care. Under textEdited the handler now returns early when refreshing_ is set, so XyValueChanged no longer runs during a refresh. I think that is fine, since refreshes are not user values, but it is a behaviour change to keep in mind. FinishValueEntry already restores the old value when an entry is refused. It also has to call XyValueChanged in that branch, or the pad keeps showing the refused text's position.

A smaller tidy-up fits with this. fun_灯具推杆数据赋值 currently clamps the unit into console_.selection itself. That belongs in the model as RedrawUnit, so the window does not reach into the console.

For tests, the classifiers are the easy part. They should check C, V and their Ctrl codes, upper and lower case letters, "-" against "+" and "=", A only in the time box, "," and "." for steps, digits passing, and other characters being swallowed. On the model side, the test should show that a whole-value replacement ends the typed entry and begins a new one, so a later refused text restores the replaced number and not the one from before. The time box needs the same check for ReplaceTimeEntry.